Tests can't exercise the real Qt tray icon or the real Qt dialogs. Both live only inside the platform module's private setup, so a test can swap them for fakes but can never build the genuine ones or reach the QSystemTrayIcon underneath. We want tests to be able to create the desktop's own tray icon and dialogs, and to inspect the live Qt tray object. That way the real code paths get checked too, not just the fakes.

Right now `current()` builds the service set with `new QtDialogs` and `new QtTray`, and both classes sit in the anonymous namespace. Nothing outside this file can make one. `QtTray` keeps its `QSystemTrayIcon` in `icon_`, and only `installed()` says whether it exists, so a test can't reach the Qt object to look at its tooltip or icon or to fire activations. I'll add factory functions that return `unique_ptr`s to the Qt implementations. `current()` will use them and `release()` into its raw pointers, so the program and the tests go through the same construction.

For the underlying icon I'll give `QtTray` a `qtIcon()` accessor and a free function that does a `dynamic_cast` to `QtTray`. That returns null for any other `TrayIcon`, such as `FakeTray`, and it is also null before install and after `remove()` because `icon_` is empty then. The header needs a forward declaration of `QSystemTrayIcon` plus these declarations, and the comment should spell out those null cases. A test should pin down that the pointer is null before install, non-null after, null again after remove, and null for a fake tray.